Site folders and page files whose names hold a control character, such as a newline or tab, are still taken into the site structure. The reader of that structure expects each tag on one line, so such a name breaks it or reads back wrong. These names should be left out and reported the same way as names holding ", <, > or &. The report should say that control characters are one of the reasons.

Today Carriable rejects a name only when find_first_of finds one of ", <, > or &. The comment explains why: the structure reader takes an attribute value as written, up to the next '"'. The reader also expects a tag to sit on one line, so a folder or page named with a newline or another control character passes the check and produces a tag that splits across lines. I am widening the test rather than escaping the name, because the reader takes attribute values as written. Escaping would not survive a round trip. So Carriable becomes a none_of over the characters, rejecting the four delimiters and any byte below 0x20. The char must be cast to unsigned char before the comparison. Otherwise bytes of multibyte UTF-8 names, which are negative as signed char, would count as control characters and those names would be dropped wrongly. DEL (0x7f) is not in the rejected range.

The skip message is built twice, once for directories and once for page files, and the two copies already differ in where their string literal breaks. I am moving it into one constant, kNotCarried, and updating its wording to mention control characters. A test should create a folder and a page whose names hold a newline or tab and check that both are left out with this message. It should also check that a name with non-ASCII UTF-8 is still carried.